The forward pass of the scanline dynamic-programming stereo matcher costs more per column than it should. The per-disparity work in a column moves whole cells around as 64-bit words while all of its arithmetic is 32-bit. The up-move chain, which runs strictly from the top disparity down, does extra masking work at every step. I want the forward pass to run faster with exactly the same disparity maps, borders and backtracking as today. I also want the touched sources brought into the project's formatting, with include order and line wrapping consistent.

Today each column of the forward pass goes through two stages. SettleColumn takes the previous column straight from the lane's Cell array, one 64-bit word per disparity via memcpy. From each word it pulls the sum out of the low half and the step out of the next byte. It stores the settled result as a packed word through CellWord, next to the int32 source, upBound and upAdds arrays. Chain then walks d from top down to 1 for both lanes. ChainStep builds a 64-bit mask from takeUp, blends CellWord(up, kUp) into the settled word, and writes it into the cells of column x. Backtrack later reads those cells.

The trouble is the mix of widths. Loading 64-bit words and computing in 32-bit lanes makes the vectoriser shuffle halves in and out, which roughly halves how much of a column one vector covers. In ChainStep the masking happens on every step of a serial dependency, although up moves are rare because they are occlusions. Predictable branches would cost less there than unconditional blends.

My plan is to keep the previous and the current column beside the cells as two int32 arrays each, sum and step, sized kColumnCapacity. Every lane gets a prev and a cur. SettleColumn reads prev->sum and prev->step directly, so the loop has a single element width. The settled output becomes separate sum and step arrays. ChainStep writes cur->sum and cur->step with plain conditionals, and after each column the lanes swap prev and cur. Backtrack still needs the Cell array, so someone has to write it. I could write it in Chain, but that puts stores on the serial path. Instead, SettleColumn gets a second loop that packs column x - 1's sums and steps into cells 1 .. prevTop. That loop runs in vectors off the chain, and the static_assert message changes to say the cells are written, not read, as words. The last column has no next Settle, so after the loop I copy it from prev into its cells before Backtrack.

The borders need care. Column 0 is still built by SetUpCells, so for x = 1 I pass no prevCells and seed prev for d = 0 .. 2 from At(lane, d, 0). For every later column, Settle fills the entries the chain never computes. The bottom entry gets kSentinel and kLeft. The entry at top + 1 gets kSentinel, with step kUp when top + 1 equals x + 2 and kLeft otherwise. I need to check that this matches exactly what SetUpCells writes into the cells, because Chain now takes its starting source from cur->sum[top + 1], and the next column's diagonal reads prev->step at top. Border cells in the Cell array were never written by Chain before and still are not, so Backtrack sees them as it does now. With W of 1 the column loop does not run, and the final copy rewrites column 0 from the seeded prev. That is probably harmless, but it needs a look against Top(0).

The scratch layout has to grow as well. ScratchBytes adds two ColumnState per lane, and the constructor places the states after the SettledColumns and before the reversed byte rows. Both structures are int32 arrays, so the alignment stays as it is. The remaining edits are formatting only: include order, and wrapping of long lines here and in the related volume, test and benchmark sources.

Since no behaviour should change, the tests should pin down byte-identical disparity maps against the current implementation on random and structured pairs. That includes the occluding-block scene, where up moves and diagonal ties happen, and widths of 1, 2 and a few columns, where column 0 seeding and the last-column copy matter most. The existing post-processing tests should keep passing unchanged.